The Math method name table in InstallMath is hand-aligned, and its columns have drifted: the padding no longer lines up under the project's formatter. Other files have similar formatting drift. The code should match what the formatter produces so reformat runs leave it untouched and reviews show no noise. Behaviour must not change.

InstallMath builds a names array of kMathOps strings, from "abs" through "pow", and registers each one on the Math object through realm.Method with MathByIndex and the index. The padding between entries is uneven. "floor" is longer than the others in its column, so the first column is too narrow for it, and the later columns are spaced inconsistently. A formatter pass would rewrite these lines, and every later edit near them would pick up unrelated whitespace churn. The same cleanup applies elsewhere: a Boolean comment that runs past the line limit, and an EXPECT_EQ whose arguments wrap oddly.

I am only re-padding the lines so each column is as wide as its longest entry. The order and spelling of the strings stay exactly the same. That matters because MathByIndex dispatches on the index, so any reordering would silently bind the wrong function to a name. I considered a manual realign with a different style, but the formatter's output is the only layout that stays stable. No new test is needed, because the behaviour is identical. Existing tests that call Math functions by name already pin the index-to-name mapping.